Descriptor ownership in the file layer is written out by hand in several places. OutputFile stores a raw integer with -1 meaning "none" and has its own move, destructor and close for each platform. Reading code has a separate small closer class, and read_file closes the descriptor by hand on every return path. Each copy of this logic can drift, and a missed close leaks a descriptor. I want one owning descriptor type shared by OutputFile, reading and copying, with the same behaviour on every platform. Error messages and write semantics must not change.

Right now OutputFile holds an std::intptr_t that is either a file descriptor or a Windows HANDLE, with -1 as the empty value. This POSIX file defines its move constructor, move assignment, destructor and close() around that integer, casting it to int at every system call. Beside it, a local ReadDescriptor class closes a read-only descriptor in copy_to_new_file. read_file uses no owner at all: it calls ::close itself after the loop, and it also has to save last_error_text() before closing on the read-error path. The Windows file and the process code each carry their own versions of the same thing.

The fix is to let the shared Handle type from os/handle.hpp do the owning. OutputFile then only holds a Handle member and takes one in its explicit constructor. Its move, destructor and deleted copy come from the member, so the hand-written special members can go from both platform files. is_open() and the guard in write_all test the handle's boolean value instead of comparing against -1. OutputFile::close() just forwards to handle_.close(). I need to confirm that Handle::close keeps today's two rules: closing an empty handle succeeds, and the descriptor counts as gone even when ::close reports an error. Since a second close() after a failure used to return success, that is worth checking in the Handle code rather than assuming.

Handle::get() probably returns a wider native value, so I add a small descriptor() helper that casts it to int. That keeps write_all's ::write call readable. ReadDescriptor disappears, and copy_to_new_file holds its source in a const Handle. read_file wraps its descriptor in a Handle right after the open check. The manual closes and the saved error string then go away, because the destructor runs after last_error_text() has already built the unexpected value, so errno is read before anything closes. I keep using the raw fd and in/out ints for the system calls themselves. That is fine as long as the owning Handles outlive those calls, and they do, since they are declared first in the same scope.

One trap: writing OutputFile file(Handle(out)) would be parsed as a function declaration, so it has to be brace-initialised. open_for_writing wraps its fd as OutputFile(Handle(fd)). In copy_to_new_file the fsync on out still happens before file.close(), and a close error is still reported only when the copy itself succeeded.

Outside this file, the header needs to include os/handle.hpp and <utility> for std::move. Every caller that built an OutputFile from an integer must now pass a Handle. The Windows files implementation moves to adopt() and native(), and the process code drops its private Handle class for the shared one. Any other place that constructs OutputFile directly still needs a look.

Tests should pin down several behaviours. read_file returns file contents and reports an open error with the usual message. copy_to_new_file still refuses an existing target and keeps the mode bits. Writing after close() yields the EBADF text. close() twice succeeds the second time. A moved-from OutputFile reports is_open() as false, while the destination keeps working. A descriptor-count check around repeated read_file and copy calls would catch a leak if ownership ever slips.